The startup signals that should fire only once can fire more than once. When frames are swapped on the render thread, several frameSwapped notifications can be queued before the first handler runs. AppHost can then schedule prepare more than once, and it can emit firstFrameShown or pageShown several times. Each of these should happen exactly once per startup.

Right now each one-shot hook in AppHost is a lambda connected to QQuickWindow::frameSwapped. The lambda disconnects its own shared connection handle and then does its work. That is fine when delivery is direct. frameSwapped can come from the render thread, though, so the signal reaches our object through queued events, and several may already be in the queue by the time the first lambda runs. Disconnecting stops new deliveries but not the ones already queued, so the body runs again.

In start() I can use the return value of disconnect: the first invocation gets true and later queued ones get false, so the extra ones return early before scheduling prepare. For firstFrameShown and pageShown in showRootView, I want explicit member flags, m_firstFrameSeen and m_pageShownSeen, declared in the header and defaulting to false, so each signal is guarded no matter how its connection ends. I'll add a comment explaining why. A test should queue several frameSwapped emissions before the event loop runs. It should then assert that prepare runs once and that firstFrameShown and pageShown are each emitted once.